Reading a stream's data straight from the file lets its read cache grow to 256 KB. That is more than reading needs and costs memory and cache locality for every stream read this way. The cache ceiling should be smaller, with no loss of reading speed and the same bytes read.

FileReadStream reads a byte range of an open file through a cache. The cache starts at kFirstCache (4096 bytes) for the small objects the parser reads, and grows as reading goes on in order, up to kMaxCache, now 256 * 1024. A buffer that size gains little. Once stream data is flowing, decoding dominates, and one system call per 64 KB costs next to nothing beside it. A quarter-megabyte buffer per stream mostly adds memory and pushes useful data out of the CPU caches while the decoders work. I am also trimming other buffers in the same reading path, so this ceiling should come down with them.

I keep the growth scheme: small reads stay cheap, and sequential reads still reach a large chunk. I only lower the ceiling to 64 * 1024 and state in the class comment why that size is enough. Dropping growth, or making the size configurable, would change more than needed. Whatever grows the cache probably doubles or clamps toward kMaxCache, so I need to check that it still clamps correctly at the new value. It should also still behave when a limited range ends before the cache is full, and when a seek lands outside the cached window. A test should read a stream well over 64 KB, both in order and with seeks back across cache boundaries, and check that the bytes and the end of a limited range come out exactly as before.